A third code edition, GB 55003-2021, is being added. It must stay hidden until the load page can take load cases. Saved files must not pick it up from their trailing tag either, so nobody gets an edition the form cannot show. The load-set count field also stops being a plain record member, and reading files still has to treat it as a whole number.

Today the reader's `editionTagged` walks `kCodeEditions` from the second entry and returns whichever entry's `fileTag` matches the trailing line. With GB 55003-2021 in the table, a file tagged "GB55003-2021" would resolve to an edition the form does not list. `EditionShown` and the combo box now skip unlisted entries, so the reader has to skip them the same way. It should test `listed` before comparing tags, so that such a tag yields nullptr, just as an unknown tag does. The alternative is to shrink the loop bound to the listed count. That depends on ordering, even though the header says the listed entries come first, so a per-entry check is more robust.

Second, the count field now sets `loadSetCount` in place of `whole`. The reader's `!f.whole` test would therefore read it as a real number. Using `WholeField(f)` keeps it on the Count path. Other uses of `f.whole` probably need the same look, for example writing through `SetWhole`. Tests should cover two things: a file tagged GB55003-2021 is not read as that edition, and the load count still reads as a whole number from 1 to 6.